The rule for which names picked under "Objects & Custom Fields" also count as picked objects lives only inside the selection sync. Custom metadata types (`__mdt`) and platform events (`__e`) must stay excluded. Other code needs to ask the same question and get the same answer.

Today `sync_object_selection_from_fields` walks the names in the `CustomField` entry and copies each one into the `CustomObject` set unless it ends in `__mdt` or `__e`. That suffix test is written inline, so no other code can reuse it. Other parts of the project are moving toward a `NameSelection` and `NameSet` alongside the old `ComponentSelection`. So some other caller will probably need to decide the same thing without going through this function. A second copy of the suffix check in that caller could drift from this one.

I'll pull the check into `field_pick_selects_object(std::string_view)`, declare it in the header with a comment explaining the exclusion, and have the sync loop call it. The behaviour of the sync stays the same. Taking `string_view` lets both `std::string` and view-based name sets use it. A test should pin down that plain names and `__c` names return true, and that `__mdt` and `__e` names return false. It should also check that the sync still leaves those two kinds out of `CustomObject`.